Shown file sizes in the window title and preview panel come from Qt's locale formatting, which counts differently from --max-size (K = 1024). A 73,486-byte file should read "71.8 KB", not 73.5, so the shown size matches what a user types on the command line.

Today the dialog's title uses QLocale's traditional data size format, and the preview panel uses its SI format, so the two disagree with each other. The preview panel's SI format also disagrees with ReadByteSizeText and ByteSizeText, which treat K as 1024. I want a single rounding next to ByteSizeText, in the options text code, giving a number string and a unit. The UI side then formats that into "N KB" text for both places. Keeping it in plain C++ lets gtest pin the rounding down without Qt.

Below 1024 the value stays plain bytes. Otherwise I move up the units while the value, rounded half up, would reach 1024, stopping at GB. So 1048064 bytes (1023.5 K) becomes "1.0" MB, not "1024" KB. Values under 100 get one decimal. One subtlety is 99.95 rounding to 100.0: I judge from the rounded tenths, so 102349 shows as "100", not "100.0". At GB nothing is capped, so "3000" GB is allowed. Tests should cover 0, 1023, 1024, 73486, 102348/102349, 800 K, 1048063/1048064 and large GB values. The Qt tests comparing against formattedDataSize need updating too.